When an engine is taken off the layout while standing still, its speed knob stays where it was instead of returning to off. When an engine is returned to the shelf, its hit boxes go stale until something else refreshes them. Both should happen consistently, so the room's controls match what the player sees.

In TakeOffLayout I only call FLayout.SetSpeed(engine, 0) when e.Speed is nonzero, and then UpdateRunningSound. That looks right for speed, but the knob position probably follows whatever SetSpeed records, so a standing engine never gets its knob pushed to off. I'll call SetSpeed with 0 every time and capture whether it was moving first, because after the call e.Speed will read zero. Only a moving engine changes the running sound, so UpdateRunningSound stays conditional. UpdateBoxes still follows.

ReturnEngine clears CarAttached and resets the ENG and CAR frame sets, but never refreshes the hit boxes. I'll call UpdateBoxes there too, guarded by FindHitBox("ENG1") being non-null. ReturnEngine is probably also reached when the room's boxes aren't set up, such as during a reset, and the guard skips the refresh then. A test should cover two cases: removing a stopped engine leaves its knob at off with no sound change, and returning an engine updates its boxes.